The mailbox exposure reconciliation lists access contexts from the audit log but says nothing about Entra ID sign-ins. A reviewer has to match the sign-in log to each session by hand. The report should show each context's matching sign-ins, plus any sign-ins that match no context, so nothing is lost.

Today `reconcile` walks `access_contexts(*log, selection.mailbox)` directly, moving each context into `result.contexts` together with its `chosen` flag. Nothing consults `log->signins`. The other output paths (the CLI summary, the exposure JSON and the contexts table) are also gaining sign-in columns, so the reconciliation result has to carry the same data. Otherwise the exposure JSON's per-row `signins` and `unmatched_signins` have nothing to draw from.

I'll first collect the contexts into a vector, then call `join_sign_ins(*log, contexts, address_key)` once against that vector. I keep the vector because the join returns per-context results that are indexed by position, so I loop by index instead of moving out of a range-for. Each row then gets `context_sign_ins(*log, joins.contexts[c])`, and every index in `joins.unmatched` is copied into `result.unmatched_signins`. When there is no log, this step is skipped entirely. `address_key` is probably declared in `network/ip_address.h`, so that include goes in. A test should check that a sign-in from a context's address attaches to that row, and that one from an address outside every context shows up only among the unmatched sign-ins.